When a row is edited in the cache, its server row is then deleted by another writer, and the query is read again from the top, the edit is found gone and held aside until it is placed. It still appears in the list at its old position with its edit pending. Nothing checks how whole-selection operations treat such a row: select all, select none, inverse, and a one-row range. They should treat it like any other row, marked or unmarked once, without moving it, duplicating it, or losing its pending edit. This must hold in both whole-row and key modes.

The tests in this fixture already cover new rows at the top through rollbacks, filters over a new top row, and selections that reach rows under other master rows. They do not cover a row whose edit is found gone on a refresh. Here that is row 30. I rename it to "e" in the cache, select it, delete its server row with a separate DELETE, then call First and Refresh. After that the edit is set aside until it is placed, and the list still reads 10:a, 20:b, 30:e, 40:d. That is the state in which SelectAll and ToggleSelected are most likely to go wrong. A walk over server rows could skip the set-aside row, or a walk over cache plus server could count it twice.

I am using a table of cases, matching the style nearby. Each case has a name, a step lambda and the expected Marks string, and the loop runs over both WholeRows values, since key mode probably walks rows differently. Select all should give 4 marks including 30. Select none gives 0. Inverse gives 3 marks, which shows the row was marked before the toggle. SelectRange(1, 1, true, true) marks only 10. In every case I check Listed, so the row stays in place with its pending name. I also check Counts, expecting only the single pending edit and nothing else.

If a case fails, the fix is probably in how the selection routines enumerate rows. That enumeration should include the set-aside edit exactly once. Aside from the test, the only other change is dropping a stray blank line between two tests.